The sync model mispredicts after the user restores the card file from its backup. When a contact is then deleted on the phone before the next pass finishes, the model still expects the deletion to carry over. In that case the restore has just replaced what the card file held. The model should not predict that delete until a pass has completed, so that it keeps agreeing with the real sync.

ModelRun keeps a few flags that cover the time since the last finished pass. m_stateLost and m_killedSince are both cleared in settle(). phoneDelete uses m_killedSince: if a pass was cut short and the contact has pending phone edits, it returns early, because the model cannot tell whether that pass already took those edits in. restore() writes the backup back, resets file attributes, logs the restore and then treats each changed box as a card-file change. Nothing records that a restore happened, so a later phoneDelete in the same interval still goes ahead and drops the pending phone fields as if the delete were certain.

I'm adding a third flag of the same kind, set in restore() and cleared in settle() alongside the others. When it is set, phoneDelete returns early, whatever pending() reports. After a restore, the card file's view of the contact is whatever the backup held, so the model cannot tell what the delete will meet, whatever the phone had pending. Tying the flag to the pass interval, rather than clearing it on the next phone action, matches how m_killedSince behaves. It still needs a check that the real sync's handling of deletes after a restore agrees with this. A test should restore, delete a contact on the phone and run a pass, then compare against the model. It should also confirm that deletes after the next finished pass are predicted normally again.